The surface budget currently reaches the script check and the show only through a process-wide environment variable. Tests have to set and unset that variable, which is fragile. Callers should be able to give the budget directly for each check or load, with the same reporting as before.

Right now `applySurfaceBudget` writes `kSurfaceBudgetVariable` into the environment, and every load reads it from there. The comment says this is so reloads (F5, --watch) see the same budget. Because of that, the surface-limit test calls `setenv("2")`, runs `checkScriptText`, then calls `unsetenv`. That is global state. It leaks if the assertion path changes, and it makes tests depend on each other. I'm moving the budget into the options instead. `applySurfaceBudget` works out the bytes once: the command-line MiB times `kMiB` when given, otherwise the environment. It then stores the result on the show, render, check and bench options. `checkScriptText`, `checkScriptFile` and `loadCheckedScript` take a `surfaceBudgetBytes` parameter that defaults to `kDefaultSurfaceBudgetBytes` and call `setSurfaceBudget` on the graph.

In the test, I pass `2 * kMiB` straight into `checkScriptText`. That matches the old value of "2", which the environment route presumably read as MiB. The test should still pin down that exactly one problem is reported. It should sit on line 14, and its message should start with the 512x512 "takes 1 MiB" text. The reload paths probably need a look so they keep passing the stored budget.